A UTF-8 file whose characters all have ANSI bytes is decoded in one go into a full ANSI copy before layout begins. For very large inputs this copy costs as much memory as the text itself. The goal is to read such files without ever holding the whole decoded text. The pages must stay exactly as they are now, including where line ends, CR LF pairs, runs of blank lines or multi-byte characters fall on the boundaries between parts of the file. A test should prove this on a file of several megabytes.

Right now LoadFile sees the UTF-8 byte-order mark and calls DecodeUtf8ToAnsi on everything after it. If the result is all ANSI, it keeps the bytes as its own string. Readers then get the whole text as one view through Visit. The page formatter and the Load helper in this test both call ForEachParagraph once on that view. This works, but a large UTF-8 file ends up held whole in memory as the decoded copy.

I would rather keep only the mapping and decode it again each time the text is read, a megabyte at a time. The loading pass then only checks the bytes: it looks for malformed input, non-ANSI characters and whether there is any text. That means there is no longer a single view to hand out, so Visit has to go. Readers would instead ask whether the text is ANSI and read it in consecutive pieces, each but the last ending right after a line end. UTF-16 text stays whole. The other option, keeping the decoded copy and only making it cheaper, does not remove the second copy, so it misses the point.

Reading in pieces moves state across the seams. ForEachParagraph has to carry whether a paragraph was seen and how many blank lines are pending. Trailing blank lines may be dropped only at the last piece. A piece must never end between CR and LF, and a CR that is the last unit cannot mark a cut. A multi-byte sequence may straddle a megabyte slice, and a single line may be longer than a slice. In that case the piece has to grow rather than cut mid-line. The page formatter needs the same rework: a char formatter fed piece by piece with shared state, or a char16_t formatter fed once.

In this test file, the Load helper now branches. For ANSI input it feeds pieces with a shared paragraph state and turns each blank-line count into that many empty entries. Otherwise it reads the UTF-16 view whole.

The new test should build text of at least 3,500,000 units so that it spans several slices. It mixes in multi-byte words, CR LF and lone CR line ends, and runs of blank lines. It also includes a line of more than 1,500,000 characters, which is longer than a slice. It writes the text with a byte-order mark, loads it, and asserts that it is read as ANSI. It then lays it out and compares the result with the same text set whole as UTF-16. The comparison is on line count and on the bytes as written out in ANSI. The pieces hold a plain o where the whole text holds ő, and both are written as o, so comparing the UTF-16 lines directly would report false differences.